The engine's playback state lives in loose atomics: play_state, stopping, paused, position_offset and the wind and seek requests. Every caller reads or writes them with raw loads and stores, using magic values like 0, 1 and -1. We want transport state read and changed through named operations, so intent is clear and the rules between the flags are no longer scattered across callers.

Today the playback stress test checks a clean shutdown by asserting play_state.load() == 0 and stopping.load() == 0. Those numbers only mean something to someone who knows the encoding. The same raw encodings are repeated across the export layer, the meter, the display buffer gate, the queue switch logic and the sound-path tests. Since these fields are moving behind the engine_state.transport object, every reader has to move with them or it won't compile. This test is one of them.

I'll express the end-of-sequence expectation as transport.stopped() being true and transport.stopping() being false. That states the invariant directly: after closemp3 the transport is fully stopped and no stop is still in progress. The other checks stay as they are: status "UNLOAD", no wave_out or pcm_pipe, and 32 free buffers. The time bound on the stop also stays. The test should still catch a stop that leaves the stopping claim held, or one that never returns to stopped.